Scripted typing and pasting into edit controls do not behave like a real user. The script helpers probably drop text at the start of the field whatever the edit's caret or selection is, so a test cannot say whether it means to insert, append or replace. Typed and pasted text should go where the edit's current selection says. Existing dispatch and message-dialog tests still expect text inserted before the old contents ("xone", "ypw", "zone"). They must keep that result by stating the caret position themselves rather than relying on a hidden default.

The dispatch table cases type a character into an edit and then check the caption. Typing "x" into edit 10 must give "xone", "y" into password edit 14 must give "ypw", and the window without an events object must end with "zone" in edit 10. The multi-line case types into edit 11 and then presses Return. In the message-dialog test, Paste puts "final " into edit 10. None of these scripts set a caret first, so they probably pass only because Type and Paste insert at position 0 no matter what the edit's selection is.

I want Type and Paste to honour the edit's current selection, the way keystrokes on a real control do. Once they do, the result in these tests depends on where focus or the edit leaves the caret, and I should not guess at that in each test. So each script selects an empty range at offset 0 in the target edit just before typing or pasting, with SelectText(id, 0, 0). This keeps every expected caption unchanged and makes the intent visible.

I could instead rewrite the expected captions to match whatever default caret the edit ends up with. That would tie the tests to a focus detail that has nothing to do with dispatch order, which is what these tests are about. Keeping the implicit insert-at-start is also out, because it is the behaviour I am removing.

The recorded operations must stay exactly as they are: "Key 10 120 0", then "EditChange 10", then "Button 3", and the same for the Escape and Return cases. So selecting text must not raise a Key or EditChange of its own. I still need to check that against how the selection call is routed. Other things to check:
- The password edit must accept a selection like any other edit.
- In the multi-line edit, offset 0 must mean the first line, so the line-split assertions still hold.
- The "leaving unchanged edits" case must still raise only "Button 3".
- Any other scripts that call Type or Paste will probably need the same explicit caret setup.